Client event subscription is currently a bare callback registered on the remote client and identified only by an integer id. The server never learns which event classes a connection wants, so it cannot limit broadcasts to interested connections. Subscriptions should become objects that are created for a client and an event class, can unsubscribe themselves, and whose callback is told which client raised the event. The server should hear about each subscription so that a broadcast reaches subscribed connections only. The event tests need updating to use this API, and their threading and ordering guarantees must still hold.

The event tests today call remote->Subscribe(class, lambda) and, where they unsubscribe, keep the returned int and later pass it to remote->Unsubscribe. The lambda sees only the event class and the packet. The simulated peer is moving toward a real event manager: its usage text describes object requests 8194/8195 that subscribe and unsubscribe an event class, and broadcasts 8208 that reach subscribed connections only. A purely local subscription table can't drive that. The client has to tell the server, and something needs to own that registration, so the tests move to subscriber objects made with TSimpleClientEventSubscriber::Create.

Each callback now takes the TCustomRemoteClient*, the class and the packet, and the tests ignore the first two. Create also takes a trailing boolean, passed as false everywhere. Its exact meaning is unclear to me from the call sites, so I need to check it in the subscriber's header and not guess. Where a test unsubscribes, it keeps a RefPtr. In the shared-dispatcher test the returned pointer is dropped on the floor. That only works if the client itself holds a reference to its subscribers, which I expect it does. I still need to confirm it, or that test would lose its subscribers at once and never see an event.

The first test keeps its point: events run on a dispatcher thread that is neither the connection manager's thread nor the test's, and nothing arrives after unsubscribing. Here subscriber->Unsubscribe() is the natural call. The flood test is subtler. After releasing the blocked handler it asserts seen.size() equals 2*kBound minus dropped, so every event already queued must still be delivered before the count is read. I understand the two paths to differ: the subscriber's own Unsubscribe ignores queued events, while the client's Unsubscribe(79, subscriber) waits for them. So that test uses the client's form, with a comment saying why. Otherwise the count would come up short for reasons unrelated to the queue bound.

The broadcast test picks up a real race. Before, the listener got every broadcast, so subscribing locally and broadcasting at once was fine. Now the server only forwards to connections it knows are subscribed. If the sender's broadcast is handled before the listener's subscribe request, the listener gets nothing and the test times out at zero. The subscribe request goes out on the listener's connection, so any later round trip on the same connection is answered after the server has handled it. Asserting that listener->ServerInformation() is non-null gives that barrier cheaply. That is better than sleeping, and better than adding a hook to the client just for tests.

The header for the subscriber type has to be included alongside the remote client header. Beyond the test file, the client needs the subscriber class, the Unsubscribe overload that takes a class and a subscriber, and the code that sends 8194/8195 to the event manager object. The simulated peer needs to track subscriptions per connection and filter broadcasts. Its settings parsing is being extended with current_user, install_path and local_server_port at the same time. That is mostly unrelated here, though worth watching in case the new fields break existing settings files.

The tests should pin down several things. Dispatch happens on a thread of its own and stops after a subscriber unsubscribes. Two clients share one "Client Event Dispatcher" with a usage of 2 and release it when destroyed. A full queue drops events, keeps the rest in order, and waits for queued events when the client unsubscribes. A broadcast from one connection reaches a subscribed listener exactly once after the barrier.